When a signed web publication lists a file that the server answers with 404 or 410, the update fails with a plain web error. It should instead fail as an untrusted publication. The message should say that a signed file is missing from the server and that nothing was applied, the same way a missing file on a share is treated.

Today downloadFile calls client.download and treats a false return as StopRequested. Any web::WebError thrown by the client passes straight through. A signed file the server does not have therefore surfaces as an ordinary HTTP failure, not as a fault in the publication the publisher signed. I wrap only the download call in a try block. When job_.trusted.required is set and error.status() is 404 or 410, I throw UntrustedPublication naming address.toDisplayString() and appending the original error text. Every other WebError is rethrown unchanged. I keep the result in a local so that the StopRequested path and the size and digest check after the download stay exactly as they are.

Checking the status at the catch site is narrower than changing the web client. Other callers still get the raw error. Unsigned updates keep their current behaviour. Tests should cover 404 and 410 with trust required, a 404 without trust, and a 500 with trust required.